Under xfwm4 on a busy machine, the taskbar sometimes ends up a few pixels higher than it should when it shrinks to its clock's height. It then stops short of the panel below it. The test now checks the taskbar's bottom edge only under openbox and icewm. The taskbar should keep its fixed size under every window manager, and the test should check that everywhere.

The test waits for `bottom()` to reach `top + height`. Only for openbox and icewm does it then expect the taskbar to end where the other panel begins. For xfwm4 it skips the check. The likely cause is on the program's side: xfwm4 can act on our move-and-resize request before it has read the new size hints, so it holds the window at the old size. `FollowConfigure` then treats the unconfirmed rect as a move by the window manager and follows it. The taskbar keeps the wrong size.

I'd rather not widen the test's tolerance. Instead I'll re-request the fixed size. I'll do that when the configure brings a different size, the window has a `fixedSize`, and a request is still pending. I'll cap the retries at three, counted in `sizeAskedAgain`, so a manager that never gives in can't cause an endless loop. The count resets on any confirmed place. This needs a `Pending()` query on the requested places. With that in place, the test can expect the bottom edge under every manager, xfwm4 included.